ExportManager still carries static pass-throughs for export preparation and clean-up, even though the real work lives elsewhere. Callers and tests therefore depend on the export engine class just to validate a request or tidy up after a run. Preparation and clean-up should be reached directly from where they are implemented, so the engine class stays focused on running exports.

Today ExportManager::PreExportInitialization and ExportManager::PostExportCleanup only forward to ExportPreparation's functions of the same name. This test file includes ExportManager.h only to reach those two statics. It uses them in ExportRunsOnItsOwnCopiesAndIsCancelledByClearAll: it prepares the request before AvManager::StartTimelineExport, and it cleans up after the run before checking the output file and the removed temp directory. Since ExportManager is losing the wrappers, this test has to call ExportPreparation directly, and its include changes from ExportManager.h to ExportPreparation.h.

The rest of the module changes in the same way. ExportRunner, the benchmark that times an export, and the ExportManager tests all move to ExportPreparation. Some of those files still include ExportManager.h for other uses, so they keep it alongside the new include. Nothing about behaviour should change, because the wrappers were pure forwards. The existing assertions stay as they are: preparation returns an empty string, progress reaches 100, cleanup returns empty, the output file is non-empty and the temp directory is gone. Those are enough to confirm that the direct calls act as the wrappers did.